The checker says nothing when a dialog option's text is drawn taller than one row of the menu. The text runs into the row below, and presses on that row then land on the wrong option. This happens when the text wraps in its font or is broken by hand. At a larger text scale the rows grow, but wrapped text wraps again to its fixed width and can outgrow them. I want a warning on each such option, at that scale.

Today `checkDialogs` gets only the game and the text scale. It already works out `rowHeight` as `book.rowHeight * textScale`, but it never measures the text an option shows, so an option taller than a row goes unwarned. To measure wrapped text honestly I have to lay it out in its font, and that needs the game's folder. So `checkDialogs` gains a `folder` parameter and the call in `checkGame` passes it. TextFit already lays out wrapped text through `wrappingOf`, `FontMeasure` and `wrapText`. Rather than copy that, I'll pull it into a shared helper and expose a `textHeight`: lines at 1.2 of the size each, wrapped in the font when the text has a wrap, estimated from characters otherwise. Both checks then agree on how tall a text is. Each option whose text asset is found is compared with the scaled row height, and a `dialog-row-too-short` warning goes at the option's position. It gives both heights and names `dialogRowHeight`.

The test should pin down three cases with `dialogRowHeight='40'`. First, a wrapped text large enough to need several lines. Second, a hand-broken three-line text. Third, a short wrapped text that fits at scale 1 but wraps into more lines than the doubled row at scale 2. The one-line option must never warn. The wrapped cases probably depend on the test font loading, since the fallback estimate does not wrap. The warnings' line numbers should match the option elements.